When a request announces a large body and its base64 value starts to arrive, the reader sizes its buffer for the decoded bytes from the announced Content-length and fills that whole buffer at once. A client that claims tens of megabytes and then sends only a few kilobytes makes the simulator commit all of that memory. The reader should only use memory in proportion to the base64 text that has actually arrived, whatever length is announced.

When decodeArriving first finds the base64 tag, it works out room as decodedSizeBound of the body bytes still announced after decoded_.start. It then gets a buffer of that size, either by calling spare_->bytes(room) or by resizing decoded_.bytes. Both paths resize, which zero-fills the vector, so every page of the announced size gets written even if no text follows. After that, each arriving piece decodes into the buffer at decodedBytes_. On the closing '<', finish() flushes and the buffer is cut down to decodedBytes_. While the text is still open, the buffer keeps its full announced length.

I want to reserve instead of resize. The capacity still comes from the announcement, so the buffer never reallocates and earlier decoded bytes stay where they are. Pages that are reserved but never written should not count toward resident memory. SpareBuffers needs a variant that hands back a cleared vector with at least that capacity, and bytes() can be built on top of it. Before each decode I resize to decodedBytes_ plus the bound for this piece plus 2, because finish may still emit up to two bytes. Because of that, I add 3 to the reserved room. After decoding I shrink back to decodedBytes_ on every call, not only when the text closes, and I set decoded_.end only when it does close. A test should announce 60 MB, send the tag and 4096 characters, expect NeedMore, and check that resident memory grows by less than 16 MB.